The trailing comments on the PartitionRecord fields no longer line up. Some sit one column off from their neighbours, and the longer declarations push theirs further right. The struct should read as one aligned block, matching the project's formatting style, so it is easy to scan and stays stable under the formatter.

Right now PartitionRecord mixes comment alignments. The three numeric fields (offset, size, typeByte) have their comments one column further out than the formatter would place them. The order field's comment sits further right, and the two std::string fields (label, fsName) have theirs at the same column as the numeric fields. This looks like the result of hand-editing rather than a running formatter. The same pass over other files applies the project style throughout: trailing comments aligned per consecutive run, single-statement if bodies moved onto their own line, short inline function bodies broken out, and access specifiers indented by two.

Here I only move whitespace. No field, type, default value or comment text changes. So label keeps its "up to 79 characters" note, and the struct's layout and behaviour stay the same. The numeric group gets aligned among itself, and order, label and fsName share a wider column. Nothing needs a test beyond confirming the build is unaffected and that a second formatter run leaves the file untouched.